The command-line print can render a report, but it cannot print one invoice of the register with that invoice's form data and variables, as the invoice window does. It also cannot be told which database to read. I want `print --entry NMR` and `--db PATH` so invoices can be printed without the GUI, and the GUI must keep working as before.

The main window constructor creates the data module, creates the organization module, and calls installReportHost. The invoice print logic has to move somewhere the console print command can reach it, and that command must not pull in widgets. So I split the work. The non-UI part sits in a register invoice print unit, which the command uses through invoice::FormOf and invoice::PrintData. The UI-only editors are exposed through a register/ui invoice_editors header with an InstallInvoiceEditors hook. The GUI then has to install those editors explicitly at startup. I call the hook right after installReportHost, so it follows the same pattern and runs once the report host exists.

I could use a self-registering static object instead. I prefer the explicit call, because a registration nobody references can probably be dropped by the linker. It also keeps startup order visible. What I should test: invoice printing from the invoice window still offers its editors in the GUI. The console `print --entry` should work with no UI linked. `--db` and `--entry` without a value should be rejected, and so should a non-positive or non-numeric NMR.